Searching by a place's name does not always find the papers that the place's page lists. A place without papers of its own can show papers through a language rule. "Farsi", for example, lists a region's papers in Persian. Typing that name into search returns nothing. Also, if someone submits the search box's "Enter Keywords" prompt text as it stands, it runs as a real keyword search. Typing any place's name should find at least every paper its page shows. The prompt text, in any case and with surrounding blanks, should count as no words at all.

Today the search store fills each paper's place column with `placeTexts.at({paper.region, paper.place})`. That is the text built for the place the paper belongs to, probably including its aliases and the names of places that point at it. A place whose rule is a language rule owns no papers. Its name never reaches any paper's row, so searching "farsi" in region "i" matches nothing, even though the page for Farsi lists Hamshahri and Kayhan London. The fix belongs at index time. While inserting a paper, I will also add, each after a line break, the name of every language-rule place in the same region whose language the paper has, using `catalogue::HasLanguage` just as the page does. I could instead widen the query, turning a typed place name into a language filter at search time. That would mean a second path beside the full-text match, with its own ranking. Putting the name into the place column keeps "name above city above place" ranking as it already is.

Same-as rules should already be covered by the place text. I am not certain every same-as place ends up there, though. So rather than trust it, I want a test that walks the real catalogue. For every place in every region, it works out what the page lists. With no rule, that is the papers whose place matches. With a same-as rule, it is the papers of the rule's value. With a language rule, it is the region's papers in that language. A "none" rule lists nothing. The test then checks that searching the place's own name, with a limit as large as the catalogue, returns every one of those papers. It skips when the real catalogue file does not exist yet. It also requires that more than 200 places had something listed, so a walk that silently sees nothing cannot pass.

The second issue is the search box's prompt. If the placeholder "Enter Keywords" is submitted as it is, the splitter finds real words and the search runs. The result should say there are no words, just as a query of only punctuation does. I will add a check that trims spaces and tabs, compares case-insensitively with `AsciiLower` against the prompt constant, and returns false for an empty or blank string. `hasWords` then also requires that the typed text is not the prompt. Only the exact prompt counts. A query that merely contains those words still searches.

Edge cases: a paper with several languages may sit under more than one language place, and each name gets its own line. Rules from other regions must not leak in, so the region has to match. The line-break separator keeps one name's last word from joining the next name's first word.

The small fixture test gains a "farsi" case expecting exactly the two Persian papers in order, and an "Enter Keywords" case expecting `hasWords` to be false. The Texas case's expected list also grows with "The Galveston <Post>". That paper probably joins the shared fixture alongside the other catalogue changes, so the expected list and total must follow. The page tests elsewhere already move with that fixture.

The includes grow by algorithm, filesystem and set for the walk: `std::ranges::find_if` for rules, a set of listed indices, and `std::filesystem::exists` for the skip.